When Beatwick is already running and gets launched again, or a reopen request arrives over the bus, it only brings itself to the front. The controller is never told that a reopen happened. If all its windows are hidden or minimized, nothing reappears. A reopen should go through the controller, the way it does on the desktop, so the controller can decide whether to show its window.

Right now the bus reopen callback in main only calls Application::sharedApplication().activateIgnoringOtherApps(true), so the controller is never involved. I'll give BeatwickApplication a reopen() and have main's callback call that. For reopen() to reach the controller, the application needs to know which controller is running. I'll store it in fDelegate inside run(). It gets set after the launch callbacks, is live for the whole of exec(), and is cleared before applicationWillTerminate. That way a reopen that comes in outside the event loop falls back to plain activation and never touches a controller that is shutting down.

The reopen path activates first and then works out whether any top-level widget is visible and not minimized. It passes that to applicationShouldHandleReopen, the same flag AppKit passes. The return value asks for default desktop handling, and here there is none to do, so I ignore it. Tests should check that reopen with a hidden main window makes it show again. They should also check that a reopen outside run() only activates.